The JPEG decoder's fast bit-buffer top-up exists twice: once in FillBits, which works on the member bit buffer, and once in Refill, which works on a buffer held in locals by hot loops. The two copies are identical apart from which variables they touch, so any fix or tuning has to be made in both places and they can drift apart. I want a single definition of that fast path, with decoding output and speed left unchanged.

Both FillBits and Refill start the same way. If no marker has been seen and at least eight bytes remain, they load a big-endian 64-bit word from m_inPos. If that word holds no FF byte, they OR it into the bit buffer shifted right by the current count. They then advance m_inPos by (63 - count) >> 3, set count |= 56, and return. The only difference is the target: FillBits uses m_bits and m_bitCount, while Refill uses the caller's local references. Otherwise Refill spills its locals into the members and falls back to FillBits.

I'll move that block into an inline member that takes the bits and count by reference and returns whether it filled. FillBits passes m_bits and m_bitCount, and Refill passes its locals. Both return early on success. I'm not using a Refill-style wrapper around the members, because it would needlessly spill the members into themselves. A single reference-based helper fits both callers, and being inline it should compile to the same hot-loop code as before. I'd still check the generated code or a benchmark, since Refill's value comes from keeping the buffer in registers.

The edge cases stay as they are: m_marker set, fewer than eight bytes left, and an FF anywhere in the word all return false and fall through to the slower byte-wise path. The helper needs a declaration in the class header. Existing decode tests should still produce identical output. A test worth keeping pins streams with FF00 stuffing and markers close to the end of the buffer, so that both the fast path and the fallback run.